ParseShortEvaluation currently accepts a short evaluation with blanks around it, so " -0.00 " reads as a score. It should accept exactly a short form and nothing around it. Padded text should read as no evaluation, so the parser stays as strict as its format.

Today ParseShortEvaluation starts by passing the text through Trimmed, a local helper in the anonymous namespace. Trimmed drops leading and trailing std::isspace characters. Only after that does the parser check for emptiness and read the optional sign. So " -0.00 " and " 1.50" both parse. That tolerance is the whole problem: the header comment promises "blanks around it allowed", which is looser than the format the parser otherwise insists on. I want to drop the trim call and delete Trimmed, since it probably has no other caller once the parser stops using it. I'd rather not keep it around half-used. With no trimming, a leading space simply fails the sign and digit checks that follow, so nothing else has to change to reject it. Whitespace-only input is no longer reduced to empty first, so it now fails on those same checks rather than on the emptiness check. Either way it still gives nothing.

The header comment needs rewording to say nothing may surround the form. The tests should stop expecting " -0.00 " to parse and check "-0.00" instead. They should also add " 1.50" to the rejected inputs. Round-tripping every ShortEvaluationText output must still work, because those outputs never carry blanks.